When stock is withdrawn for a batch of service orders, each withdrawn part releases its commitment on its own product row, inside that order's action. A product that appears in many orders gets written over and over, and the commitments are not released together with the balances. The commitment should be released once per product per transaction, and kept or dropped with the balances.

Today `baixaOrdem` calls `LiberaItemBaixado` for every withdrawn part right after writing its `notai` row, so the product's commitment is decremented inside each order's savepoint. With many orders in one transaction this repeats writes on the same product rows. It also detaches commitments from the balances, which are recalculated in a separate final action that can fail. I want a per-transaction accumulator keyed by (filial, codReduz) that sums quantities in fixed-point form with `ParaQuantidadeFixa`, so repeated additions don't drift. `libera` then calls `somaEmpenho` once per product with the negated total, from the same action as `recalculaSaldos`. The accumulator only adds items that pass `empenhaNaOrdem`, which is probably the same filter `somaEmpenhoDoItem` applies.

There are edge cases. An order whose action fails must not leave its parts queued, so each order fills its own accumulator, and that is merged with `junta` only after `ExecutaAcaoDocumento` succeeds. `libera` moves the map out and clears it first, so a second call cannot release twice. It stops at the first failing product. Tests should check that a product shared by several orders gets one decrement equal to the total, and that a failed order or failed final action releases nothing.